Other code, such as tooling or a test that checks documentation or generates a sample configuration, cannot ask the engine which configuration keys it recognizes. The list exists only inside the config loader. I want a way to get every key a configuration file may hold, in the engine's own order. Without one, any second copy of the list will drift from what the loader actually accepts.

Today the config loader keeps its keys in three tables. kIdentityKeys and kSettingKeys map keys into the EngineConfig record, and kOtherKeys names keys that are known but read elsewhere or not at all. FindConfigKey walks the two record tables through a locally built initializer list of spans. That pairing is written only inside that function, so a new caller would have to repeat it. I'll hoist it into one file-level array, kReadKeyTables, with identity first. FindConfigKey and the new KnownConfigKeys will both iterate it, so the order and membership cannot diverge. KnownConfigKeys adds kOtherKeys last and returns string_views. That works because the keys are string literals, so the views outlive the call.

The header gains the declaration and a string_view include. The order is identity keys, then setting keys, then the others. A test should pin that order and check that every key FindConfigKey resolves appears in the list. It should also check that dxdiag and custom_data_sources appear, even though they are not in the record tables. A key repeated across tables would appear twice, so a test for uniqueness is worth having too.